The loader test tables have grown cases that overlap. Forced binary loading, S-record and Intel HEX checksum mismatches, and ELF segment problems are each exercised more than once across the load table and the refused-file table. The overlap makes the tables harder to read, and a single behaviour change breaks several rows at once. I want each loader behaviour pinned down in one place only, with no distinct check lost.

LoadRows currently holds several rows that assert things other rows already assert. BinaryForced forces the binary reader onto a ".hex" name. HexForcedOnAnyName and ElfForcedOnText already cover forcing, and the plain binary rows already cover binary bytes. SRecordChecksum and HexFormatError both expect "File format error in line 1: checksum mismatch". The refused-file table keeps a case that ends in that same message. RefusedCases also has two ELF rows that overlap with its others. ElfDataLoadedIntoRam expects the same "data beyond the 260000-byte image" failure for program header 1 as ElfSegmentBeyondTheImage, only at a RAM address. ElfSegmentCutShort is probably close to the truncation rows, though that is less obvious. I plan to drop these five rows rather than merge them into new parameterised cases. Both tables are already data-driven, so deleting rows changes no harness code.

Before deleting each row, I still need to confirm that something remaining covers it. I want one S-record checksum path and one Intel HEX checksum path to survive somewhere. The bytes-past-end-of-file ELF message may have no other test, so I will check the parser's callers and other suites before letting it go. The kept rows need no edits, but the tables must still compile after the removed entries go, and the suite should pass unchanged.